The simulated host writes each called number into the chat by wrapping whatever text the caller hands it in spaces. That lets its call lines drift from the form the real chat uses and the transcript reader expects. Calls should appear in exactly that one form, derived from the number alone.

Today sayCall ignores the number and builds the line as a space, the caller's text and a space. So it only matches the chat window's call form if every caller happens to pass the right inner text. Meanwhile the transcript side is moving to take its call text from a shared builder in the rules' wire forms. Transcript::callTextFor used to format its own " letter - number " string, and DisplayBoard is also dropping its private "BINGO" lookups. Keeping a hand-built copy here would leave the fake host as the one place where the form can differ.

My plan is to include the wire forms header and have sayCall emit chatCallText(number), ignoring the text argument. It still goes through say(kHost, …), so the host name prefix stays as it is. The comment about name, colon, two spaces, call and a closing space should still hold. I still need to check that chatCallText really carries the leading and trailing spaces the comment describes. A test should pin that a call line from this host is read back by the transcript reader as the right number, for numbers in each of the five columns, including the edges 1, 15, 16 and 75.